The terminal test that checks a narrower window gets narrower live lines at once is timing-sensitive. Its songs are sized only for about a second of live lines, so the downloads can end soon after the resize, leaving few or no live lines to check. The check should have enough download time left after the resize without slowing every other terminal test. The code should also stay stable under clang-format.

Today AddSlowSongs always adds two songs of 1600000 bytes, with 200 and 32 * 1024 as the other arguments. ANarrowerWindowGetsNarrowerLinesAtOnce starts at 120 columns and waits until "B/s" appears. It then resizes to 60 columns, reads for 300 ms and records the output size as the point after which lines should fit the new width. With songs sized for about a second of live lines, much of that time is gone before the mark. Whatever follows it may be only the outcome and summary lines, so the check on live lines has little or nothing to look at.

I'll give AddSlowSongs a size parameter that defaults to 1600000, so LiveLinesFitTheTerminalAtEveryWidth and any other caller keep their current songs and run time. Only the resize test asks for 8000000, which should leave several seconds of live lines after the resize. I'm choosing this over making every song bigger, which would stretch each width iteration of the other test for no gain. I'll also cut the read after the resize from 300 to 200 ms. That still lets the resize take effect before the mark and leaves more live output after it. The count of live lines after the mark has to stay above zero, and each of them must fit within 60 columns.

While I'm here, I'll brace the single-statement if in the width test and rewrap the AddSong calls to the formatter's layout. Across the other files, the long N_ usage strings get clang-format off and on markers, so the formatter leaves those translatable strings as written.